The format's namespace URIs and its element and attribute names are spelled out separately in several places: the document frame header, the checker's table of known names, and the writers for the document and its tables. Nothing keeps these copies in step, so a rename or a new attribute can silently desynchronise what gets written from what gets checked. They should come from one source.

Today this header defines kCommonNamespace and kTableNamespace itself, built from the DEZ_NAMESPACE_BASE macro. kDocRootStart spells the xmlns declarations out literally so the frame stays a single constant, including the two spaces before version. The checker repeats the same URIs as string literals and keeps its own hand-written map of element names to allowed attributes. The writers pass raw strings like "t:Row" and "t:styleID". A shared vocabulary header should own all of these. So this header drops its own namespace constants and includes the vocabulary.

I still want kDocRootStart as one literal, because the frame bytes must not change. The risk is that the literal drifts from the vocabulary's URIs. A static_assert fixes that: it checks that the frame contains kCommonNamespace, kTableNamespace and kFormNamespace. That needs those constants to be constexpr, and std::string_view has to be available here. I will probably add <string_view> explicitly rather than rely on the vocabulary header pulling it in.

Tests should pin down that a saved document is byte-identical to before, root line included. They should also check that the checker accepts exactly the same element and attribute sets as the old table did.